The print tests cover logos, text stamps, EAN-13 and QR codes end to end, but nothing checks how picture files in their two main formats come out. A JPEG picture should reach the PDF, whether the page is made for a file or for a printer queue, as the original JPEG bytes and not re-encoded pixels. An EMF picture should be drawn as vectors inside the rectangle the escape asks for, with its shapes where the metafile puts them. A damaged metafile should report the picture error, draw nothing, and let the rest of the job print.

Right now the fixture prints data either to a PDF or, in the four-kinds test, onto a CUPS page queue. That test sets up its own CupsTestServer, registers the Office_Laser PPD queue, prints, waits for the job, writes printed.pdf under dir.Root() and runs its check. The JPEG test I want needs exactly the same two runs, so I will move the steps into the fixture. One helper prints on the queue and returns the path of the captured PDF, or empty if printing failed. A second helper prints to a PDF, checks it, skips when the scheduler is unavailable, then prints on the queue and checks again, passing "PDF" or "printer" as the label. The four-kinds test then calls that helper and loses about a dozen lines. One change in behaviour: a failed queue print now shows up as an empty-path assertion instead of ASSERT_GT on the job id, with the same error output. The file is written under dir rather than dir.Root(), so I should check that dir converts to a path in the same way.

The existing ImageSizes reads pdfimages -list and keeps only width, height and ppi. For the JPEG check I need the enc column too. I will split the parsing into a function that returns the raw columns of each row (rows with at least 14 fields), then build ImageSizes and a new encodings view on top of it. The earlier picture-size test keeps its output unchanged.

The JPEG test encodes a 300x120 gradient with EncodeJpeg and prints it with {PICT}. It then expects a single "300x120 jpeg" image and extracts it with pdfimages -j, comparing the file byte for byte with the source. Running it through the shared helper checks the printer path as well. That matters because a printer-side pipeline might decode and re-encode the image, and this is the regression the test should catch.

For EMF I would rather not check in a binary fixture. I will record the metafile with TEmfCanvas and FixedTextMeasurer at 200x100 px, 96 dpi, with a red filled square from 20 to 80 and a blue line at x 120 from 10 to 90. To find the picture's rectangle on the page I place a grey JPEG under it at the same position and size (100x50 mm at 20;30). I rasterise with pdftoppm at 254 dpi, which is 10 px per mm, and find bounding boxes of matching colours in the PPM with a small parser. The grey box gives the origin and should measure about 1000x500. Scaling 200 px to 1000 gives 5 px per source pixel, so the red box should sit at 100..400 and the blue line at x 600 from 50 to 450. I allow a tolerance of 6 px for antialiasing. The PPM parser stops early if the buffer is short, so a truncated raster produces the box found so far instead of a crash.

"Drawn as vectors" also needs its own check. Printed alone, the EMF must leave no image in the PDF, which excludes rasterising it. I also keep qpdf --check on the combined output. Note that the file name in the escape is written SHAPE.EMF while the file is shape.emf, so this probably exercises case-insensitive lookup; I should confirm that lookup is meant to work that way.

For the damaged case I overwrite a byte at a 4-aligned offset in the middle of the file and trim the last 20 bytes, which probably corrupts a record size. The test expects "Nelze načíst obrázek" in errors, decoded through AnsiToUtf8 since the messages are in the ANSI code page. It also expects "Konec" to still be in the text, and no red pixels at 50 dpi. To isolate the runs I clear errors and remove the pdf directory between them.